The four-desk stress run on one shop (SQLite file or shop server) only exercises sales, top-ups, renewals and repayments. Sale voids and member balance refunds never run concurrently, so nothing shows that two desks reaching for the same sale void it only once, or that refunds land in the books like any other document. Separately, the reliability tests need a way to keep the shop file's write lock held for a while by another process, as a desk mid-save would, to check how a busy shop behaves. The helper test program should provide both.

The helper program behind the multi-desk tests picks one of four operations at random per step. It does so through `ledgerOperation`, with `bounded(4)` choosing among sale, top-up, renewal and repayment. The last branch, taken by every value not handled earlier, builds a basket and rings up a sale. The header comment lists those four kinds. Voids and balance refunds exist in the rules layer, but no desk ever attempts them under contention. So the four-desk test cannot say whether a void is taken twice or whether a refund's document and balance change survive racing with other desks.

I am adding two branches. Op 4 voids a sale. It picks the newest one in `huiyuanxiaofei` whose ID starts with `xf` and that is not already in `xiaofeizuofei`, ordered by rowid descending. It does not restrict the pick to this desk's own sales, on purpose. Two desks will often pick the same sale, and the point is that only one of them confirms the void while the other gets a refusal from the rules. If there is nothing to void yet, I return a refusal line myself, since early in a run the table may hold no eligible sale. Op 5 refunds a fixed slice of the member's balance in cash through `RefundWriter::refundBalance`. Depending on the balance, this will sometimes be refused, and that is fine because refusals are counted. The outputs are labelled `void` and `refund`. The four-desk test already parses two-word lines, so it can collect these as well. It then checks that `xiaofeizuofei` has one row per confirmed void, with distinct `zuofeiID`, and that the `退储值` count matches the refunds.

I raise the range to `bounded(7)`, not `bounded(6)`. Values 6 and above fall through to the sale branch, so sales come up twice as often as any other kind. That keeps enough fresh sales around for voids to find targets, and it keeps sales the bulk of the traffic.

The second need is a lock holder. The reliability tests want a busy shop: another process holding the SQLite write lock while the code under test tries to write. That check covers two things. A refused write must leave the books unchanged, and the top-up window must stay usable. The simplest separate process is this same program with a new mode, "hold MS". It opens `mochenxinxi.db` in the given folder on its own named connection, "holder", so it does not collide with the default connection. It issues `BEGIN IMMEDIATE` to take the reserved lock right away and prints "held" so the parent knows the lock is really in place. Then it sleeps for the given milliseconds, rolls back, and prints "released". It returns distinct exit codes, 3 for a failed open and 4 for a failed begin, so the parent can tell the two failures apart. The mode is checked before any of the window or desk setup, so it stays light.

The tests should pin down several things. With a holder active, each kind of write is refused and `booksPrint` is unchanged. In the four-desk run, voids and refunds both occur at least once, no sale is voided twice, and the chains still verify. The includes for `QSqlDatabase`, `QSqlQuery`, `QThread` and `refundwriter.h` come along. I also update the header comment to list the new operations.